The socket can only send data that has first been copied into its own send buffers. Serving a file download therefore means reading the whole file through user space and copying it again into the send chain, which costs memory and time on large files. I want a way to queue a range of an already open file on a connected socket so the kernel sends it straight from the file. It must keep its place in order with ordinary sends queued before and after it, obey the same partial-send and writability rules, and stop at close.

Today `Send` copies the caller's bytes into a deque of `TBuffer` chunks of `BufSize`, adds them to `queued_`, and calls `TryToSend`. `TryToSend` drops drained chunks but keeps the last one for reuse. It gathers up to 64 non-empty chunks into iovecs and calls `sendmsg` with `MSG_NOSIGNAL`. It then removes the sent bytes from the front chunks. If the kernel took less than it was offered, it calls `WantWrite(true)` and waits. Every byte passes through a chunk, so the chain cannot hold file data that has not been read in.

My plan is to make each chain element either a buffer or a file range: a descriptor, an offset and a length. Each element reports whether it is empty. `Send` must then stop assuming the last element is a buffer it can append to. If the back is a file range, or a buffer with no room, it opens a fresh chunk. That keeps bytes sent after a file range behind it. The new file call checks the connection state like a send does, sets `LastError` to `WSAENOTCONN` when not connected, adds the length to `queued_`, pushes the range and calls `TryToSend`.

In `TryToSend`, the loop first pops every empty element from the front. The "keep the last chunk" rule goes, because `Send` now creates a chunk whenever it needs one. If the front is a file range, I call `sendfile` with a local copy of the offset. I cap each call at 1<<30 bytes and advance `FileOff` and `FileLen` myself. If the front is a buffer, I gather iovecs as before, but stop at the first file range so order is kept. The rest of the send path stays shared: the error handling, the `queued_` update, `OnSendData`, and the partial-send check. The partial-send check now compares against a recorded `offered` total instead of summing the iovecs again. I could have read the file into chunks as it drains, but that is the copy this change is meant to remove.

There are some edge cases. `sendfile` returning 0 means the file is now shorter than the range, because it was truncated after it was queued. I take the rest of the range off `queued_`, zero it and go on to the next element. If I don't, the loop spins or the queue never empties. The length cap matters because one call is limited in size, and a capped call that sends everything it was offered should loop, not wait for writability. The advance after a buffer send must also stop at a file element, just as the gathering does.

At close, a queued range holds a descriptor the caller owns. The public comment promises the caller it may close that descriptor after `OnDataSent` or the socket's close. So `InternalClose` has to throw away the chain, probably through `DeleteBufferedData`. That way no range outlives the socket, and a reused socket cannot send from a stale descriptor. I should also check that `DeleteBufferedData` resets `queued_` and that nothing else relies on a buffer always sitting at the back of the chain.

Tests should pin down several things. Output order must be exact when buffer sends and file ranges alternate. A file larger than the socket buffer must finish across several writability events. `queued_` must drop to zero when everything is sent, and also when the file is truncated under a queued range. A send on a connection that is not connected must fail with `WSAENOTCONN` and -1. Closing with a file range still queued must neither send more nor touch the descriptor afterwards.